The steering tests and the robustness tests both check that a paused window gets its picture back after it is uncovered. This overlaps. The robustness check should cover being paused at the start pace and also at the slowest pace the pointer sets. Then the duplicate steering test can go.

In the steering suite, WhilePausedAnUncoveredPictureIsPaintedAgain starts paused, covers the window, waits 50 ms, uncovers it, and expects frame 0 to show. The robustness suite already has a stronger version of this. It pauses with the pointer off the window, then runs four rounds of covering and hiding. Each round must repaint within 250 ms, and it asserts that the cover really hides the picture. The steering test adds only one thing the robustness one lacks, and the robustness one will cover that once it is parameterised over where the pointer rests. So I am removing the steering test rather than keeping two checks of the same thing.

The robustness test becomes a parameterised suite with two cases. In one, the pointer stays off the window, which is the start pace. In the other, the pointer moves to the picture's bottom-right corner before pausing. That corner gives the slowest pointer-set pace, 12.8 ms a frame. The test should show that a paused, sleeping program repaints on expose in both cases and does not wait for the next frame. Other test files are changing at the same time, and all but the robustness change are independent of this one.